When the person says yes to the account question, the profile panel is rebuilt. Its avatar picture is then read and decoded again on the UI thread, so the interface stalls and the picture blinks out. An avatar already on screen should reappear at once when its screen is rebuilt. No picture decoding should happen on the UI thread.

Today PopOut takes only a load function, a size and a parent. The picture is decoded with decodeAt, which probably runs on the UI thread because nothing moves the work elsewhere. Every rebuild of a screen creates a new PopOut, and that PopOut starts from nothing: until the decode finishes, only the lavender circle shows. I'll give PopOut a key naming what it is read from, so it can look up a picture already decoded under that key and show it straight away. When the key is not cached, both the load and the decode run on a worker from the global thread pool. The result comes back to the UI thread through a queued call.

The cache stays small, a handful of recent decodes, because a screen shows few avatars and a redrawn file arrives under a new key. Two requests for the same key made while one is in flight should share a single decode. A failed decode delivers a null image and is not kept. Avatar gains a photoAsked field so that a photo still being decoded is only shown when it is the one last requested. This stops an older, slower decode from overwriting a newer one. For the test, decodeAt counts the decodes it performs on the UI thread, and avatarDecodesOnUiThread exposes that count. The test taps yes and checks that the count does not change and that the avatar is loaded immediately.